In the super-sampling resize, the Sse-tier members still run the scalar model for the Add-form row sums of 8u and 16u pixels with one or four samples. Only their 32f rows and the Store-form rows have a vector body. These rows should get a vector body as well, so that integer super-sampling at this tier speeds up. Results must stay bit-exact with the model.

Today SumRows chooses among three paths. The Store form takes the Store vector body. Packed float rows take SuperSampleSumRowsAdd32f. Everything else, including the Packed 8u and 16u rows of the Sse members, falls through to SuperSampleSumRowsModel. I want to add a branch after the float test. It sends Packed, non-MultiCh rows to an MMX Add body that takes two elements per step. Each pair of samples is widened against zero and added into 32-bit lanes. The accumulators are unsigned 32-bit and wrap exactly as the model's do, so the order of the additions cannot change the result. I leave MultiCh 8u and 16u on the model, which is the Generic behaviour. Their pixel stride is nChannels, and MultiCh pixels 4 samples apart must keep their fourth element untouched, so a flat run of elements does not fit them.

The edge cases are an odd element count, which goes to the scalar model, and empty widths or row counts. The body also has to call _mm_empty before falling back. I need to update the file's header comment and the comment on SumRows to say which members now run vector bodies. Tests should compare the Sse members against Generic, bit for bit, for OneCh and FourCh 8u and 16u. They should cover odd widths and one row or many, and include sums that wrap in 32 bits.